If a command body throws, for example std::bad_alloc on a huge read, the exception escapes the dispatcher and the whole app goes down. Every command failure should come back to the caller as a failed answer that carries the error text, and later requests should keep running normally.

Today `run` calls `read_args` and then `spec.handler` with no guard. Parse errors already come back as `Answer::failure`, but anything a handler throws propagates out of the dispatcher. That covers a `std::runtime_error`, a `bad_alloc` from a large read, or a non-standard value. On the main thread, and probably on task or worker threads too, that ends the process. Putting the try in `run` is better than adding one to each handler or to each run mode, because all modes share this single entry point. Sync, Task and SyncThread bodies all pass through it.

I catch `std::exception` and answer with `what()`, then add a catch-all for values like a thrown int. That branch answers "the command <name> failed", using `spec.name`. The test should build a table where one command throws per mode (runtime_error, bad_alloc, int). It should check each error text exactly, including the implementation's "std::bad_alloc", and then confirm a normal command still answers afterward.